The benchmark suite compares the core's rooms query with a raw SQLite join of the columns the rooms list shows. The raw join also reads each room's latest message: its text, date, type and state. The core-side measurement does not, so the ratio it reports compares unequal work and says nothing about what the list actually pays per row. I want a cold measurement of the core producing the same per-row values, latest messages included. I also want it reported beside the raw join in the summary, against a target of under 5 ms and at most twice the raw time.

Right now the raw benchmark, BM_RawRoomsQueryOfTheShownColumns, steps a prepared statement and fills a list of a local Row struct. That struct holds the room id, name, type, picture, the latest message text, activity, unread count, date, sender, and the message type and state. BM_CoreRoomsQueryCold is then printed against it as a ratio in main. The raw side pays for the join to the latest message, and the core side is probably not touching each room's latest message at all. So the existing ratio flatters the core on exactly the part that is likely to be expensive: resolving a message object per room through the persistence layer.

I don't want to change what BM_CoreRoomsQueryCold measures, because its number and its printed comparison already mean something. I'll add a sibling benchmark instead. For each room in ChatRoom::allChatRooms() it reads roomId, name, type, imageUrl, activityDate and tempUnreadMessageCount. It then calls latestMessage() and reads text, date, type and state from it when one exists. A room without messages falls back to an empty string and zeros, so a message-less room doesn't crash the loop.

To make "equal work" visible rather than just asserted, both benchmarks should build the same value type. I'll hoist the raw benchmark's local Row struct to file scope as ShownRow and use it in both. The raw loop keeps its column mapping unchanged and only switches to the shared type. The new loop appends into a QList<ShownRow> and hands it to DoNotOptimize, so the reads can't be elided.

The measurement has to stay cold on every iteration, or later iterations just measure cached objects. After each pass I pause timing and check that the row count equals kRooms, skipping with an error otherwise. I then clear the list and reset PLPersistence::PS_defaultContext() before resuming. Keeping the count check and the reset outside the timed region means only the query and the reads are charged. I'll register it like its neighbours, in milliseconds with 10 iterations, placed right after BM_CoreRoomsQueryCold so the output reads in order.

In main I'll add a summary line after the existing first-frame and rooms-query line. It prints the new benchmark's milliseconds, the raw join's milliseconds and their quotient, with the target stated inline as under 5 ms and at most 2x. The target is printed, not enforced. That matches how the neighbouring lines report their targets, so the benchmark run itself still succeeds when the number is over.

This needs no separate test, since the benchmark is its own check. The points worth keeping honest are that the row count matches kRooms on every iteration, and that the context reset really happens between iterations so each one starts cold. Elsewhere, newest-page loading is being added to ChatRoom and the chat window, but that doesn't touch this file's rooms query. Nothing else here needs to move beyond the shared struct.